There are two separate eliding label widgets. Sales uses its own `ElidedLabel` with `setFullText`, and the app shell uses another one for the org switcher. They should be one shared control so that truncated text behaves the same everywhere and only one implementation needs fixing.

The customer workspace header forward-declares `ElidedLabel` inside `tamarel::sales` and holds it for the customer name and for each tile's value and note. The sales code sets text through `setFullText`. The org switcher meanwhile builds `ElidingLabel` from the app widgets folder, with its own constructor taking a parent and an optional width. The two duplicate each other. I'm folding them into a single `core::ElidingLabel` under core controls, so the header forward-declares it in `tamarel::core` and drops the sales declaration. Forward-declaring keeps the header light, and the implementation files include the real header.

That class has to offer every shape the callers use: text plus role plus parent, parent plus width, and parent alone. It also has to use `setText` instead of `setFullText`. CustomersScreen, the workspace tabs and OrgSwitcher all need updating. The old sales and app classes probably become unused and should be checked for removal. A test should check that the full text is kept and that eliding tracks the width on resize.